Writing a file today means handing over all of its bytes at once. The history import builds the whole new history file in memory before saving it. With archives of millions of lines, that file plus the archive can take far more memory than needed. The file-replacing helpers should also take the content piece by piece, so a large file can be produced and saved without ever being whole in memory. The atomic-replace behaviour, the error messages and the commit hook should stay exactly as they are for every caller.

Right now SostituisciFile takes a single QByteArrayView. It refuses a path that is not a regular file, opens a QSaveFile and writes the view in a loop. A short write is retried for the rest, and a write returning zero or less cancels the save and reports Motivo(file). The final flush and commit come after that. ScriviFileIntero wraps SostituisciFile and words the failure as "Impossibile scrivere il file %1: %2". Every caller has to have the full content in one buffer, and the import is the one that suffers from that.

I'll add an overload of each that takes a callable returning the next block. Each block stays valid until the next call, and an empty view ends the stream. The write loop becomes an outer loop over blocks, with the existing short-write retry kept inside it per block. The error path stays the same, and so do the non-regular check, the flush and the commit. To avoid two copies of the logic, the existing QByteArrayView overloads become thin forwarders: a lambda hands back the buffer once and an empty view after that. I prefer a pull-style callable over something like passing the open QSaveFile out to callers. Callers never touch the file, the cancel-on-failure handling stays in one place, and the user-facing message keeps its single wording.

Edge cases. An empty block means the end, so a producer must not emit an empty block in the middle of its data. That rule goes in the header comment. An empty whole buffer sends no block at all and still ends in a commit of an empty file, which is what the single-buffer loop already did, since it wrote nothing for size zero. The forwarding lambdas capture a local flag by reference, which is fine because the call is synchronous.

The import side then has to produce its output block by block, which is a separate piece of work. Tests should pin down several things. A multi-block source gives a file equal to the concatenation of its blocks. The single-buffer overloads still write identical content, including empty content. primaDelCommit still runs. A failing write still leaves the original file untouched and returns the existing message.